The frame walk misses several facts about an MP3 stream. It does not say how many zero bytes pad the end of the audio region. It does not report the first audio frame's main_data_begin, which shows whether the stream leans on a bit reservoir it does not contain. Its average bitrate is taken over the stream's byte count, not the bytes of the frames it counted. It also rejects very short or cut-short files: a lone frame holding a VBR header, or a run of frames whose last one the file's end cuts. These should be reported and recognised.

Today `Finish` only settles the walk's phase, and `Stop` computes `AverageBitrate` from `Result.Bytes` over `Result.Duration`. That span probably holds more than the committed frames, so the figure drifts whenever anything else is counted in it. Nothing records the last non-zero byte or the first frame's side information. `StreamStartsAt` accepts a candidate only if the header at `At + length` also checks out, unless that point is exactly `Region.End`, and then further headers must follow. A file made of one Xing/Info frame, or one truncated in its second or third frame, therefore never starts a stream.

For trailing zeros I want a running `LastNonZero`, starting at `Region.Begin - 1` so that an all-zero region counts in full. `Take` becomes a thin wrapper: it runs the existing body, now `WalkBlock`, and then scans the block backwards. WalkBlock returns early when the phase is Done or the offset is unexpected, but the scan must still see every block, so it cannot live inside it. The scan compares 8-byte words read through `memcpy` from the end before it falls back to single bytes. Most blocks end in a non-zero byte, so this is nearly free. Taking `std::max` keeps the value correct whatever order blocks arrive in. `Finish` then sets `TrailingZeros` to `min(Region.End, End)` minus `LastNonZero + 1`, clamped at 0. I should check whether blocks can reach past `Region.End` into a trailing tag. If they can, a non-zero tag byte would hide real padding.

For the bitrate I keep a separate `AudioBytes` tally in `CommitPending`. That needs the frame length carried in `Pending`, so the struct gains a `Length` field and `Accept`'s initialiser fills it. The rate then covers exactly the frames whose samples feed `Duration`.

`main_data_begin` sits right after the header, plus the CRC word when the frame is protected. It is 9 bits in MPEG-1 and 8 bits in MPEG-2 and 2.5. `NoteFirstAudio` records it once, guarded by `SeenAudio`. It is called from `Accept` for audio frames and from `Truncate`, because a stream's first frame may be the cut one. If `Available` lacks the needed byte or two, I leave the field unset but still mark it seen, since only the first frame matters.

For short files I relax the start rule only when no stream has been found yet and `At == Region.Begin`. Everywhere else, a lone frame that merely looks like a VBR header is too weak a signal against random data. There, `StartsWithVbrHeader` parses up to the smaller of the frame length, `VbrHeaderSpan` and the room to `Region.End`. On Yes it builds `Start` from the first header and free length. On Wait it waits. On No it falls through to the usual second-header test. In the following-headers loop, a frame that the region's end cuts also answers Yes at the region start. The frame length computed up front now also serves for `second`, so I compute it once.

Tests should cover:
- a file that is only a Xing frame, and one cut partway through its second or later frame: both should start a stream at offset 0;
- the same shapes placed mid-region, which should still need the normal confirmation;
- trailing-zero counts for no padding, partial padding, an all-zero region, and blocks fed in pieces;
- `MainDataBegin` for MPEG-1 and MPEG-2 frames, with and without CRC;
- a bitrate that ignores bytes outside the committed frames.